Today a program's name (its argument 0) only reaches the error machinery late and piecemeal. The start-ups clear it, so each main gives argv[0] after them and then again before every stop it handles. A stop taken while the start-ups run, or any stop that ends the program without going through main's handlers, can therefore print its message without the program's name. We want argument 0 given once, at the very start, and kept for the whole run, so that every stop names the program. A missing argv[0] should give an empty name.

Right now main keeps argv[0] as a string_view, `argument_0`, empty when argc is 0. Because Osint's `Start_Up_Data` resets `Command_Argument` to empty, main can only call `Osint::Set_Command_Argument` after `Makegen_Units::Start_Up`. To cover stops that happen before that point, every catch goes through a local `Stop` helper, and so does `Stop_Memory_Exhausted`. That helper sets the argument again and then calls `Bld::Stop_Unhandled_Error`. This only works for stops that reach main's handlers. A stop that exits on its own, such as `Osint::Stop_With_Message`, finds the argument empty if it runs during the start-ups, and the message loses the program's name.

The cause is that the start-ups clear the argument, so the fix belongs there. `Start_Up_Data` should only set `Host_Names_Keep_Case` and leave `Command_Argument` alone. Then main can set argument 0 as the very first thing, before the `try` and before the `Room_To_Raise` check, and never set it again. The `Stop` helper goes away, and the handlers call `Bld::Stop_Unhandled_Error` directly. `Stop_Memory_Exhausted` keeps its report line but drops the argument parameter. I also want the argument to be a `const char*` where null means there is no argv[0]. That lets main pass `argc > 0 ? argv[0] : nullptr` without creating an empty literal view. `Internal::Command_Argument_0` turns null into an empty view, and `Load_Command_Name` reads through it. The pointer is stored, not copied, because a copy could fail when storage has run out, which is exactly when the memory-exhausted stop needs the name.

The vdxcmd main needs the same reordering. Its `if (argc > 0)` call after `Vdxcmd::Start_Up` moves to the front. The header comment for `Set_Command_Argument` has to describe the new contract: set once, kept by the start-ups, and the text must be NUL-terminated and last for the whole run.

Tests that relied on the start-ups clearing the argument now have to clear it themselves. The Osint fixture and `Host_Test_Support::Start_Up_Host_Units` should set it to null. The search test that changes the argument must do so after restarting the units, not before. The old test that checked the start-ups forget argument 0 is replaced by one that checks they keep it: set "/opt/bin/other", run the host start-ups, and expect `Stop_With_Message("stopped")` to exit with code 4 and print "other: stopped". A null case in the command-name table should produce an empty name. The overlong-name test should pass a `c_str()` from a local string that outlives its use.